The scoreboard keeps the game (both scores, the period, the game and shot clocks and their settings) only in its displays. If the program crashes or is killed mid-game, the operator has to rebuild the score and clocks from memory. The box position and size are also saved only on a clean exit. I want the current game handed out whenever a key changes it, and about once a second while a clock runs, so it can be kept and restored. Box moves and resizes should be saved as soon as the gesture ends.

Every key in this file already ends in one place. The key dispatcher lambda, the game clock, each score and period display, the shot clock display and keyPressEvent all call logKey right after their handler. Today logKey is const. It returns early when key debug logging is off or the form is unloaded, and otherwise prints the scores, period, clocks and running flag to the tallivox.keys category. That makes it the natural hook for telling the rest of the program that the game may have changed.

I could add the notification inside each handler instead: AllKeyCode, cdGame_KeyDown, scoreDisplay_KeyDown and ddShotClock_KeyDown. But the element lambdas call their own handlers, not always AllKeyCode, so I would have to add it in several places and could miss one. The shared tail covers every path with one call. I am renaming logKey to afterKey, because it now does more than log. It can no longer be const, since noteGameChange records what it last handed out and when. The order inside matters. I check m_unloaded first so nothing goes out after unload. Then noteGameChange runs whether or not debug logging is enabled. Only after that comes the early return for logging. Keeping the old combined condition would tie saving to a logging rule, which would be wrong.

noteGameChange decides whether to actually hand the game out. It skips the call when nothing has changed beyond a running clock's own counting, so a key that does nothing produces no call unless a clock runs and a second has passed since the last one. While a clock runs, the once-a-second timer path also hands it out after a second has passed since the last time. Keys typed mid-entry that change no displayed value should therefore cost nothing.

MaxScore, MaxPeriod, MaxGameSeconds and BlankCaption currently live in an anonymous namespace here. Restoring a kept game probably needs the same bounds and the blank-caption marker. So I am moving them into the shared game-state header under a game namespace and pulling them in here with using-declarations, so the existing uses stay unchanged. I need to check that the values there match the current ones: 199, 9, 5999 and -1.

Tests should pin four things down. A key that changes a score or the period fires gameChanged exactly once, with the new values. A key that changes nothing fires it zero times. Nothing fires after Form_Unload. The key debug log line still appears with the same text when the category is enabled. Separately, a box click that moves nothing should write no placement, while a real drag or resize should save one when the mouse is released.